The shared helpers this reader relies on are being renamed and given clearer shapes. The line buffer length, the degree trigonometry routines and the integer parser change name or signature. The integer parser now returns an optional int instead of a bool with a long long out-parameter. This file still uses the old spellings and the old calling form, so it no longer builds against the shared headers. The file needs to follow the new names and forms and keep behaving exactly as before: the same card truncation, the same RESI number parsing, and the same cell geometry results.

This file reads cards and computes some cell quantities. `card_text_into` cuts a raw record to the readers' line buffer length and drops the comment after the first "!". `parse_resi` walks the words of a RESI card. The first word that parses as an integer becomes `res.number`, and the first other word starting with A–Z becomes the residue class. The parse goes through `parse_int(w, v)` with a `long long` out-parameter and a `static_cast<int>`. `reciprocal_lengths` and `equivalent_u` use `sind` and `cosd` on the cell angles. The shared header now calls those `sin_deg` and `cos_deg`, the length constant is now `line_length`, and `parse_int` returns `std::optional<int>`. Because of that, none of these call sites compile any more.

The trig and length changes are pure renames, so I swap the spellings and leave the arithmetic alone. `parse_resi` takes more care. The old condition `!have_number && parse_int(...)` skipped parsing once a number had been found. That matters: a second numeric word must fall through to the class test and the rest of the chain, not overwrite the number. To keep that, I compute the optional only while `have_number` is false and use `std::nullopt` otherwise, then branch on it. This keeps the short-circuit without restructuring the else-if chain. I add `<optional>` since the file now names `std::optional` directly.

The narrowing also changes. Before, the parser produced a long long and this file cast it down. Now the int conversion happens inside `parse_int`, so whatever range checks it makes on overflow apply here. The parser's body needs a look to confirm that an out-of-range word is rejected rather than wrapped. If it is rejected, that word falls through to the class check, and since its first character is a digit or sign, it is ignored. An empty word would reach `w[0]` on the class test. That is unchanged and probably cannot happen, since words are split on blanks, but it is worth keeping in mind.

Existing tests should pin down the behaviour. A RESI card with a class and a number in either order should give both fields. A card with two numbers should keep the first. The trig test already checks the renamed routines. An isotropic-equivalent case on a non-orthogonal cell should still give the same `equivalent_u`.